The error-trap tests repeat themselves. A separate test, everyFailingStepReportsOnce, builds its own trap and throws on three steps just to show that each failing step reports once and that a non-AppError failure appears as "Unknown error" with the right location. The first test already runs steps that fail. That coverage should be folded into it so the suite stays small without losing any checks.

The first test drives one ErrorTrap through steps 100, 102 and 104. Step 102 throws an AppError, and the test checks that only one box appears, with its caption and icon. everyFailingStepReportsOnce creates a second ScriptedPlatform and trap under the location "FileToListview1.FileToListview". It throws the integer 42 on three lines and checks for three reports and an "Unknown error" text at line 104. It adds two things. Each failure must report on its own, and an exception that is not an AppError must be described generically.

I can prove both in the existing test. I add a fourth step at 106 that throws 42. The expected box count goes from 1 to 2, one per failing step. I check that the second box starts with "Unknown error\r\nin Pennyvale2021/08/31.Form1.PushButton4_Click at line 106", which uses the location that test's trap already carries. The ran list must still read "100", "104", so a step after a failure still runs. The assertions on boxes.first() keep targeting the AppError box, so their meaning stays the same. With that in place, the separate test can go. I am giving up checking three failures in a row, but two separate reports already pin down "one per failing step".